The settings store hands back the report template as a bare integer and accepts one when it is set. Every caller has to convert it and choose its own fallback for numbers that name no template. I want the store to deal in report templates directly, with one fallback rule for out-of-range values, so the app, the dialogs and the tests stop converting numbers by hand.

Today SettingsStore::templateNumber returns the stored int (default 0), and setTemplateNumber writes any int. CVantoroApp::initInstance and setTemplate each call reportTemplateFrom(...).value_or(ReportTemplate::Maintenance) themselves. onTemplate passes the raw number to cTemplateDlg. The tests compare against reportTemplateNumber(ReportTemplate::Custom). I'd rather move the conversion into the store: reportTemplate() reads the int and maps it, falling back to Maintenance for anything outside 0-3. setReportTemplate takes the enum and writes reportTemplateNumber of it. That way an invalid number can't be written at all. The header will need core/printrules.h.

With that done, the app keeps m_template straight from the store. ReportContext's field gets renamed to reportTemplate, and the dialog callback takes ReportTemplate, so cTemplateDlg's constructor probably needs a look too. In the tests, the app test should check that the Template command stores Custom as an enum. The settings tests should check the Maintenance default, a Mechanical round trip through a new store, and that write failures still report ErrorWritingSetting.